Today, when a user asks to open another program of the suite, whether from the menu or from a screen that launches one, and that program is not installed in the same folder as the running one, nothing happens. The user waits for a window that never appears. The same silence happens when the file is there but cannot be run, or when it fails to start. The user should get a warning that names the missing program and the folder it was looked for in. Callers should be able to tell whether the program actually started, so that nothing treats a failed launch as a successful one.

Right now `IniciaLinhaComando` splits the command line into arguments. If the test hook `IniciaProcessoHook` is set, it calls the hook. Otherwise it calls `QProcess::startDetached` and ignores the result, and the comment there says a missing program simply does not run. `ExecutaPrograma`, `ExecutaProgramaMenu` and `ExecutaProgramaUnico` are built on it. `ExecutaProgramaUnico` returns true as soon as the program is not already running, whether or not anything started. The existing test even pins this down: a missing program produces no message. So the silence is on purpose, and it is the thing I need to reverse.

I'll make `IniciaLinhaComando` return the result of `startDetached` and keep it quiet, because it is the low-level primitive. Then I'll add a wrapper for sibling programs, `IniciaProgramaIrmao`. Before launching, it checks that the path is a file and is executable. If either check fails, it shows a `Mensagem` with flag 4 naming the file and its folder, using native separators, and returns false. If the launch itself fails, it gives a shorter "could not start" warning. I'm checking up front instead of relying only on `startDetached` failing. That way I can tell "not part of this installation" apart from a real start failure, and the message can say which folder was searched. The pre-check is skipped when the hook is set, so the tests that use fake programs keep working. `ExecutaPrograma` and `ExecutaProgramaMenu` switch to the wrapper and return bool. `ExecutaProgramaUnico` returns whatever `ExecutaPrograma` returns.

Edge cases: a file that exists but lacks the execute bit has to be reported too. It gets the same "not found in the folder" text, because to the user it isn't a usable program either way. Missing connection data still raises from `LinhaComandoPrograma` before anything is checked. The header comments have to change from "not reported" to the new contract, and the declarations change from void to bool. Callers that ignored the void result still compile, though any of them might want to use the return value now; that still needs a look.

The old test gets replaced. It will loop over a program that doesn't exist and a plain text file in the program folder with no execute permission. In both cases `ExecutaProgramaUnico` must return false and exactly one modal must be shown, with flags 4. Its text must contain the program name and the folder's absolute path. The modal gets answered through `ModalScript`.